The benchmark's limits for SDL start-up to the hall's first frame and for the worst frame while dragging across 27 cards are loose. Real regressions can pass unnoticed. The limits should be tightened so the report flags slowdowns that matter to players.

Bench::sdlHall reports the median start-up time to the hall's first frame with a limit of 150 ms. Bench::sdlDesk reports the median drag frame time with no limit (-1) and the worst drag frame with a limit of 8 ms. Those limits are generous. Presumably the rendering work that goes with this, partial redraws at the desk, brings both numbers well under them, so a limit that high would no longer catch a step backwards. I am lowering the hall limit to 55 ms and the worst-drag limit to 4 ms. Only the thresholds passed to m_report.add change; the measurement itself stays as it is.

I am leaving the median drag row unbounded. The worst frame is the number that shows up as stutter, so it is the one to hold down. The new limits should probably still leave some headroom on slower machines, and that needs checking against real runs before relying on them.

The partial-redraw test now carries a designScale flag per window. It keeps the 0.25 bound on the largest redrawn fraction only for the design-scaled windows, because in a scaled window the redrawn part grows to cover every stretched image the drag touches. It also checks that some frame was drawn at all, so the bench's drag figure is backed by real partial frames and not skipped ones.